In a str (UTF-8) pattern, a character class range whose ends lie on either side of the surrogate block, such as [\x00-\x{10FFFF}] or [\x{D7FF}-\x{E000}], currently takes in U+D800..U+DFFF. The DFA built from the pattern then accepts the three-byte surrogate encodings, which are not valid UTF-8, and it disagrees with the full matcher. Such ranges should hold only scalar values, as the dot, negation and the Unicode tables already do. Bytes patterns should keep their ranges whole.

Right now parse_class_range reads both ends through class_char and then calls set.add(lo, hi) on the raw interval. The ends can't be surrogates themselves: hex escapes are checked by is_scalar, and pattern text has to be valid UTF-8. A range like \x00-\x{10FFFF} still passes straight over U+D800..U+DFFF. The automaton then takes ED A0..BF followed by a continuation byte, while a str holding a lone surrogate has no UTF-8 form and can't match any str pattern. That's where the DFA and the matcher come apart.

I'll split the range at the place it enters the class, only when opts_.utf8 is set, lo is below the block and hi is above it, and add the two pieces on either side. Since both ends are scalars, a range that touches the block has to span it, so this one condition covers every case. Ranges are the only way a surrogate gets into a class. Case folding never pairs a scalar with a surrogate, and negation already leaves the block out, so union, intersection, difference, symmetric difference, folding and negation all keep it out with no other changes. The other option was to filter when the DFA is built, but that spreads the rule around and leaves the parse's sets wrong. I'll also name the block bounds as constants and reuse them in is_scalar, and add a header note explaining the rule.

Tests: each class that spans the block should build a DFA equal to the one from its scalar-only equivalent. That covers unions, (?i), --, ~~, && and negated classes. The DFA and the matcher should agree on surrogate byte texts, and those texts should never be accepted. Surrogate range ends should still be rejected as non-scalar literals in both kinds, and raw surrogate bytes in the pattern should be rejected as invalid UTF-8.